The FP2A reading test only checks the case where the examiner ends the reading while the voice recorder is still running. The case where the recording reaches its length limit and stops on its own before the examiner moves on is never exercised. The complete run should pass in both situations, because a child may read for longer than the recorder allows.

Today completeRun for GameFP2A starts the reading with the test button and checks that the story is visible and the recorder is running. It waits 400 ms and then clicks next to end the reading. Nothing here pins down what happens if the recorder's cap has already ended the recording by then. I want to rerun the same flow under two caps and not write a second test, so a data column with the cap in milliseconds fits. One row uses VoiceRecorder::DefaultCapMs, the normal five-minute limit, and the other uses 200 ms, well under the 400 ms wait.

Before starting the test I set the cap with setRecordingCap on the window's recorder. After the wait I assert that isRecording() equals capMs > 400, which tells the two rows apart. The rest of the run then has to give the same rows and files either way, so the capped path is covered too. I still need to confirm that setRecordingCap exists and applies to the next recording only.